The test wizard form always starts a start-up timer after initialization, and that timer calls the agent's MainThread on its own. Tests that want to drive MainThread step by step cannot stop this. They need a way to keep initialization while suppressing the automatic start.

TestWizardForm's initialize stores the agent and records "initialize". It returns false if InitializeAnswer() says so. Otherwise it always starts a one-shot ui::Loop timer (ui::Duration(1000), non-repeating) whose callback calls agent_->MainThread(). The agent then runs on the loop's schedule and not when the test chooses. That makes ordering and assertions around MainThread depend on timing. A test that calls MainThread itself could even see it run twice.

I'll add a static toggle next to InitializeAnswer, using the same function-local static bool pattern and defaulting to true so existing tests don't change. When it is false, initialize returns true right after the InitializeAnswer check and creates no timer. The agent_ pointer is still stored, so the test can reach the agent. Tests that turn the toggle off should probably reset it afterwards, because the static persists across tests. A test should show that with the toggle off, MainThread runs only when the test calls it.